The view bench only times the labels as the editor draws them now, and its fill figure only compares per-glyph quads against whole glyph cells. Labels are about to be drawn as one quad per run of glyphs from the font's label strips. The bench cannot show what that buys: no timing of the old one-quad-per-glyph way beside it, no count of the label quads each way sends, and no fill figure for the strips. Wall-clock timings are also noisy on a busy machine. I want these comparisons in the bench's output, plus a steadier CPU-time measure of a frame.

Today the bench times four things at each object count and zoom: an empty map, a whole frame, a frame with labels off, and a drag step. It can also time one object at a time. Each figure but the one-by-one time is the best of several rounds of SecondsPerFrame, which reads only the wall clock. After that, LabelFill adds up the area of the glyph quads that Font2D::AppendString produces for each label whose object is centred in view, and compares that with the glyphs' whole cells. The map view is gaining label strips, one quad per run of glyphs, with a `labelStrips` switch on MapView and a `labelQuads` count in its Statistics. The bench should show what the switch changes in time, in quads and in fill.

For time, I add a second whole-frame measurement inside Measure with `labelStrips` turned off. I read `LastDraw().labelQuads` after each of the two frames, then turn the switch back on before the drag step. The drag step and every later row then still see the default. The row gains a glyph-quad time plus the two quad counts. The main table gets four more columns: glyph quads in ms, its ratio to the empty map, label quads, and glyph by glyph. The counts are the figure that load on the machine does not shake.

Wall-clock time on a loaded machine is noisy, so I also want CPU time over all of the process's threads. The rasteriser runs on its own thread, so the calling thread's time alone would miss most of the work. Under Wine, the Windows process-time calls probably do not see threads that Wine did not create. That is why I call the kernel directly: a raw x86-64 syscall, number 228 (clock_gettime), with clock id 2 (CLOCK_PROCESS_CPUTIME_ID). I only make it after `wine_get_host_version` in ntdll reports "Linux". On any other system, compiler or architecture, CpuSeconds returns 0. The CPU table then shows zeros and the ratios come out as NaN. The table's heading says so, and the wall-clock table stays valid either way.

SecondsPerFrame gains a `cpu` out-parameter. It keeps the minimum per-frame CPU time across rounds, just as the callers keep the minimum wall time, so each CPU field starts at 1e9. The drag step and the one-by-one run pass a throwaway variable. Their CPU time is not printed, and sharing a row's field would mix two different figures. I collect the CPU rows in a string and print them as a second table after the first, so the main table still streams row by row with fflush.

For fill, LabelFill gains a `strips` output. It gets `Strips()` from the drawing font and returns early if there are none. It appends each label through `layouts->Append(layouts->Find(text), ...)` into a cleared vector, and measures it with the same six-vertex quad-area lambda the glyph quads use. The printed line shows both ratios against whole cells. Find may return null when the texture is full. That probably falls back to glyph quads inside Append, but I still need to check that Append accepts a null layout.

The header comment needs rewriting to describe both ways, the CPU table and the new fill line. The bench never passes or fails, so correctness belongs in the render tests. One test should check that the strips send more than four times fewer label quads than glyph by glyph. Another should check that more label texts than the strip texture holds still give the same pixels, with the overflow drawn glyph by glyph.